When the grid's font size changes, a column that has its own drop-down list keeps the list's old row height. Its entries then look cramped or oversized next to the resized grid rows. The drop-down should show its entries in rows as high as the grid's after a font-size change.

SetFontSize walks every column and resizes the column's font unless it follows the parent font. Where a column's own drop-down list should be updated there is only a placeholder comment, so nothing happens. Combo columns now exist, so the list's inner grid keeps whatever default row height it had. I will skip columns whose ParentCombo() is true, since they use the shared list rather than one of their own, and also any column whose GetCombo() returns null. For the rest, I set the combo's inner grid default row height to the text height of "Wy" on GridCanvas plus 2. I measure on GridCanvas because it probably reflects the new size; whether its font is already updated at that point in SetFontSize still needs a check.

The combo grid is a full grid, so its selection handling matters. Assigning selections from a larger grid now trims them to the target's size first. That is probably relevant when combo grids copy state from the main grid. A test should change the font size and then check two things. First, an owned combo's default row height equals the canvas text height plus 2. Second, a column with ParentCombo set is left untouched.